When the system's decoder stops on an MPEG source (for example, it crashes in its decoder process), the program gives up on the file. It does this even though its own MPEG decoder could still handle it, and that decoder runs outside any decoder process, so the crash does not touch it. The user gets a failure that did not need to happen.

Such files should still go to the program's own MPEG decoder. If that decoder succeeds, the report should say so and state what the system's decoder did. If it fails too, the system decoder's failure should be reported first, as the cause.

Today `ParseDS` sets `decoderStopped` when the decoder process stops. The MPEG last-resort branch requires `!decoderStopped`, so a stopped decoder skips `ConvertMpegSource` entirely. The nearby comment explains the reason: every other route would hand the same bytes to a decoder again. That reasoning does not fit the program's own MPEG decoder, which runs in no decoder process. So I drop `!decoderStopped` from that condition. The other guards stay: `lastCode` 5 and 13, `mpeg && !internalFirst`, and the user-abort check. The general stop-everything behaviour stays for every non-MPEG route.

The harder part is the messages. If the refusal from the decoder process is said at once, a file that then decodes fine would carry a failure line that misleads. I create a `DecoderRefusalHeld` before the system route runs, only under the same `mpeg && !internalFirst` condition that makes the fallback possible; other sources keep the present reporting. It is kept in a `std::optional` so the scope is conditional. Its exact behaviour on destruction, and whether it says anything if never asked, still needs a look.

If the fallback succeeds, `decoderStopped` is set and `What()` is non-empty, I add one localized line saying the file was decoded by the program's own MPEG decoder and what the system's decoder did. If the fallback fails, or is not tried at all, I call `SayRefusal()` before the temporary-file and other failure lines, so the cause reads first. Tests should cover three cases. First, an MPEG file whose system decoder crashes should now decode and report exactly that one line. Second, when both decoders fail, the refusal should come before the other lines. Third, a non-MPEG source with a stopped decoder should still not be retried.